The enum for the user's theme setting (system, light, dark) is named ThemeChoice. That name fits poorly next to AppTheme's preference()/setPreference() API, which stores and reports the same value. Give the enum a name that matches the preference vocabulary, so code and tests read consistently. Behaviour must not change. Following the system, forcing light, forcing dark, and falling back to system for an unknown number should all work exactly as before. The theme tests should compile and pass against the new name.

The tests build a table of the enum's values and check resolveDarkTheme against the system's dark setting. System follows the desktop, light stays light even when the system is dark, and dark stays dark even when the system is light. They also drive AppTheme through setPreference with int(ThemeChoice::...) values. An unknown value such as 7 makes preference() report int(ThemeChoice::system). The enum's name is the odd one out in an API that otherwise says "preference" everywhere, so I am renaming it to ThemePreference.

I'm doing a plain rename rather than keeping ThemeChoice as an alias. An alias would leave two names for one concept and the inconsistency would stay. The enumerators system, light and dark keep their names. The int conversions in the tests still hold as long as the underlying values and their order don't change, and I'll keep them the same. Other things probably still use the old name and need a look: the header that declares the enum, resolveDarkTheme's signature, AppTheme's clamping of out-of-range preferences, and any settings or QML glue that casts the number. The local field in the test's Case struct is still called choice. Leaving it is harmless, since it only names the column.

The tests themselves should only change by the name they use. The table of four cases stays the same. The tokensChanged spy should still fire exactly once when the system flips to dark while following it. A forced light theme should still ignore both system flips. Setting 7 should still land on system and, with the system now dark, give a dark theme. If any of those expectations needed editing, the rename would have changed behaviour, which it must not.